The test helpers and sources don't follow one consistent layout. Access specifiers sit flush with the class brace. Short `if`/`for` bodies share a line with their condition. Some lines run long. The gtest header is ordered after the Qt headers. This makes the code harder to read and produces noisy reviews. I want the code brought in line with the project's formatter settings, with no change in behaviour.

The dialog-watching helper is what I'm looking at. DialogWatcher polls the top-level widgets on a 20 ms timer. For each visible QMessageBox it hasn't handled yet, it records the title and text. It then clicks the button whose caption matches `press_`, otherwise the default button, otherwise the first button, using a queued click. Its layout is the problem. `public:` and `private:` sit at column zero. Guards like `if (!box ...) continue;` and `if (target) QMetaObject::invokeMethod(...)` are written on single lines. The one-line `for` in `texts()` is the same. Sibling test files have the same habits, plus overlong expressions and an include order with `<gtest/gtest.h>` last.

I'll apply the formatter's style rather than hand-pick edits. Access specifiers get a two-space indent, and every single-statement `if`/`for` body moves to its own line. Long calls and lambdas wrap at the column limit, and includes are sorted with gtest first. I'm deliberately not adding braces or restructuring the logic. The button-selection precedence, the `handled_` check and the queued click must stay exactly as they are. The other tests and sources get the same treatment in the same pass. Since nothing behavioural moves, the existing tests are the check: they should all build and pass unchanged, especially the login and message-box tests that depend on this watcher.